The test runner's main file does not compile on Windows. It pulls in POSIX headers and calls POSIX functions to set up a headless Qt environment. The test binary needs to build and run on Windows too, while keeping today's headless setup on Linux and macOS.

Right now main unconditionally includes sys/stat.h and unistd.h. It calls setenv to force QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. If XDG_RUNTIME_DIR is unset, it builds a directory path, creates it with mkdir at mode 0700, and exports it. After that it initializes GoogleTest and hands off to tk::run. On MSVC, unistd.h does not exist, and setenv and a two-argument mkdir are unavailable, so the file fails to build.

I'll guard both the includes and the environment block with #ifndef _WIN32, rather than porting the block with _putenv_s and _mkdir. XDG_RUNTIME_DIR is a Linux/Wayland convention with no meaning on Windows. The offscreen platform is mainly there for display-less CI runners. The consequence is that Windows runs use Qt's default platform and open real windows, unless the environment sets QT_QPA_PLATFORM itself. The check that matters is a Windows build linking and running the suite, plus a Linux run still coming up offscreen.